Assigning one drop-down edit to another copies its settings, Prefix and Suffix among them, but leaves the text alone. The window text keeps the old affixes, or none, while the edit now believes in the new ones. So the caption does not show the new Prefix and Suffix, and the value read back through Text() is probably wrong, because the affixes it expects are not the ones on the screen. After Assign, the value the edit held should read back unchanged and be shown between the copied Prefix and Suffix. When the affixes are the same, the text should not be written again, so no spurious OnChange fires.

Today TKitCustomDropDown::Assign copies a long list of fields from the source, the affixes included, and never touches the window text. The current test records this: after assigning from a source with a "$" Prefix, Caption() is still "kept". The window text then no longer matches FPrefix and FSuffix. Text() probably derives the value by taking those affixes off the window text, so it can misread the value once they change underneath it.

My fix is to capture the value through Text(), along with the old FPrefix and FSuffix, before anything is copied. At the end of Assign, if either affix changed, I write FPrefix + value + FSuffix back with TControl::SetText. Writing the raw window text with the old value keeps the rule that Assign does not copy the text. Going through the edit's own text setter after the copy is the wrong order: by then the window text no longer matches the affixes, so any re-reading would be off. Skipping the write when both affixes are equal keeps Assign quiet, because rewriting identical text would likely fire OnChange for nothing.

The edge cases I care about:
- affixes added to an edit that had none;
- affixes removed, so the caption is the bare value;
- a suffix longer than the value itself, where naive stripping could go wrong;
- a prefix swapped for a suffix;
- an empty value, which should show just the two affixes (for example "<>");
- identical affixes, where nothing should be written.

The existing test's comment and expectations need updating. It should now expect Text() to be "kept" and Caption() to be "$kept". The other checks in that test (button width, selection colours, ignoring a non-drop-down source) stay as they are.

A table-driven test should cover each case above. It gives the source different text ("other") to prove the text is not copied. It sets the copy's old affixes and value, then asserts that Text() equals the original value and Caption() equals the expected shown string. It counts OnChange calls and requires zero when the old and new affixes match.